Saving and loading drum kits today gives no control over where kit files go or what they are called. Overwriting an existing kit happens without asking, and a failed write goes unreported. Kits should live in their own folder and always carry the ".drumkit" extension. The user should confirm before another file is replaced, and opening a file that is not a kit should leave the tracks alone. This matters so users do not lose work or end up with broken state.

Right now the class exposes only saveKit and loadKit. All the logic is probably packed into those two, with the dialog, the file naming and the writing fused together, so none of it can be exercised apart from the UI. I want to split it into pieces. A static kits directory is created when missing, and a failure to create it is ignored. makeKitText captures the players' settings and the sample paths. kitTargetFor normalises the chosen name: it keeps ".drumkit" in any case, otherwise it replaces the last extension or appends one. saveKitTo and applyKitFile act as the completions of the save and open dialogs, so tests can call them directly without a native dialog.

The replace confirmation is the awkward part because it is asynchronous. I make it an injectable std::function, askReplaceKit, that may answer later. When it is unset, an asynchronous alert window asks. It should only be asked when the target is an existing file other than the chosen one. Tests should pin down the extension cases, such as "Kit.DRUMKIT", "a.b.txt" and no extension. They should also check that replacing is refused and that a non-kit file returns false with no change and no undo entry.